When a panel is chosen on the library rail, the panel that comes in fades in over 0.14 s, but the one that goes just vanishes. This happens when the library column switches panels, when it is hidden, and when This PDF's sidebar is put away. The result looks abrupt and lopsided next to the fade in. What goes should fade out over the same time, where it stood, as what comes fades in. Keyboard focus, clicks and screen readers must still meet only what is there now. Changes made with the window's keys, or with reduced motion asked for, should stay immediate.

Right now the motion code has FadeIn, which eases a widget from clear to full once it appears, and fadedIn to read how far in it is drawn. Nothing handles a widget that is leaving. LibraryColumn::follow and the side column's show lambda simply call setVisible(false) or switch the stack. Hiding a widget takes it out of the paint at once, so there is nothing left that could be eased.

I don't want to keep the real widget visible while it fades, because then focus, clicks and accessibility would still reach a panel that is logically gone. So fadeOut will take a picture with grab() before the widget is hidden. It puts that picture in a small transparent-for-mouse, no-focus sibling at the same geometry, raised above its siblings, starting at opacity 1. The picture's Ease runs to 0 and the sibling deletes itself once it is clear. As with FadeIn, the clock should start on the first paint, so the time isn't spent before anything is drawn. If the window is put away and no frame ever comes, a fallback timer at milliseconds plus 250 starts it anyway. fadeOut does nothing under reduced motion, or when the widget has no parent, isn't visible, or its window isn't visible. For tests, leftBehind looks at the parent's children for such pictures and reports the strongest opacity left by a given widget, or 0 if there is none.

Callers have to change too. follow must compute before and after first and call fadeOut before setVisible, and only when there was a panel before and the change is eased. The side column does the same whenever its shown state flips. A shared fadeTime constant replaces the bare 140. The test should check that after a rail click leftBehind of the widget left is 1 minus atOnce, which is 1 in full motion and 0 when motion is reduced, and that it falls to 0. It should also cover hiding from the rail.